Two places turn the panel's day-count clock, days since 30 December 1899, into text. The backup folder name needs "yyyymm" and the kept copy of a user-edited config file needs "yyyymmdd-hhmmss". Each does the date arithmetic and rounding in its own private helper. The conversion should live in one shared, tested text routine, so the two names cannot drift apart and future callers can ask for other layouts.

Today the backup code has YearMonth and the config-template code has DateTimeSuffix. Both floor the day count, add it to sys_days of 1899-12-30, and build the text with snprintf. DateTimeSuffix also rounds the fraction to seconds with lround and clamps the result to 0..86399, so a time just before midnight never spills into the next day while the date stays on the old one. That logic is duplicated and untested. I'll move it into the text module as FormatDayCount(days, pattern). The pattern is small and strftime-like: %Y (padded to four digits), %m, %d, %H, %M and %S. The same clamp stays, now through std::clamp. I'm not using strftime itself because that would mean building a tm, and its time zone handling would come in, while the value is already local time. Fixed-width helpers per caller would just repeat today's problem.

An unknown directive, and a lone % at the end, should be copied through literally, "%%" included, since nothing needs an escape. Both callers swap to the new call and drop their chrono, cmath and cstdio includes. Tests should pin 46000.5, the epoch at 0.0, a value 0.1 s before midnight that must stay "30 235959", and the literal pass-through.